Today the port enumeration can hang or quietly misbehave. A port-map file or sysfs attribute that is a FIFO, a directory, oversized or unreadable is either opened and blocks, or is silently treated as empty. The wanted behaviour: such inputs never block, the enumeration stays bounded, and each unusable file or setting is named once on standard error instead of being ignored without a word.

At present ReadPortMapFile feeds any path straight to the INI reader, and in the sysfs walker ReadAttribute and FileExists call fopen on whatever the tree holds. ReadAttribute copies up to 4096 bytes into a stack buffer. A FIFO planted in a fixture tree, or a port map that names a FIFO, makes fopen block, and any failure just looks like a missing attribute or an empty map. EnumeratePorts also reads KORALINK_* variables directly through getenv, outside the settings layer that config.h now says is the one place that reads them. I route all file reads through the bounded reader: at most 4 KiB for attributes and 1 MiB for the port map, regular files only, and never blocking. FileExists changes to use stat, so it no longer opens anything.

The port map gets its path through SettingText with a check that does the read itself. That way a bad KORALINK_PORTMAP is reported as an unusable setting, and the file is read only once. ReadPortMapFile keeps its public use but can now return a cause. EnumerateSysfsPorts gathers its problems in an optional vector, which EnumeratePorts passes to ReportOnce. Only the UNUSABLE result is reported; a plain missing attribute stays quiet. Tests should cover a FIFO and an oversized attribute in a fixture tree. They should check that enumeration returns without blocking, that the attribute counts as missing, and that one problem is reported. A port map that is a directory or a FIFO should give no entries and a cause.